The shared SQLite statement wrapper cannot yet do what our two direct users of the C API need, so the read-only query code and the job store's SQLite connection each still call sqlite3_prepare, bind, step and column functions by hand. Each also keeps its own finalize and error handling. Both should use the wrapper instead. That means it must be able to prepare a statement that is kept for a long time, and it must report what kind of error a step hit (an interrupt, an oversized value, running out of memory). It must also give a column's type, name and length, and give a column's text without copying it.

Today TSqliteStatement only prepares with sqlite3_prepare_v2 and no flags, and it drops the tail pointer. It offers Columns, IsNull, Int, Number and Text. Its fail function is fixed at construction. Because of this, the job store's connection calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT itself, keeps raw sqlite3_stmt pointers in its cache and finalizes them in the destructor. The read-only query code has its own Statement struct, switches on sqlite3_column_type and builds text views from sqlite3_column_text and sqlite3_column_bytes.

I'm adding a flags argument, defaulting to 0, that goes to sqlite3_prepare_v3. The cache can then hold wrapped statements made with FailStore and SQLITE_PREPARE_PERSISTENT, and clearing the map in the destructor finalizes them before sqlite3_close. Keeping the tail as Rest() lets a caller walk multi-statement text. A blank or comment-only text leaves st_ null, which Empty() reports; callers must check this before stepping. Rest() points into the caller's text, so it is only valid while that text lives. SetFail lets the query code attach a step-time handler after preparing. That handler reads sqlite3_errcode of the connection to tell SQLITE_INTERRUPT, SQLITE_TOOBIG and SQLITE_NOMEM apart. I prefer this to growing the fail signature with an error code, because every existing fail function would have to change.

I'm also adding ColumnName, Type, Bytes and View. View returns a string_view over sqlite3_column_text and must say plainly that it is valid only until the next Step or Reset. For a NULL it returns an empty view. Tests should cover: an empty or comment-only text gives Empty() and an empty Rest(); Rest() on "SELECT 1; SELECT 2" starts after the first statement; View and Text agree, including for a number turned into text; Type reports each storage class; and an interrupted step reaches the fail function with sqlite3_errcode returning SQLITE_INTERRUPT.